When saving an elevation (DEM) file fails, the status bar still reads "Saving Elevation File: <name>" after the error has been reported. The user is left thinking a save is still running. After a failed save, the status bar should show whatever it showed before the save began.

In fileSaveDEM the status bar slot statusBar2[1] is overwritten with "Saving Elevation File: " plus the name before the write. On success it becomes the "Saved" message. If the write throws, the catch only calls sim.reportError, so the in-progress text stays on screen. The same thing happens in the stratigraphic save, the plain Save path in mnuFileSaveClick, and the record file writer, so I'm fixing them all the same way. I considered clearing the slot in the catch, but that would erase a useful message such as the name of the currently loaded file. So I take a copy of statusBar2[1] before the try block and put it back in the catch, ahead of the error report.

If the user cancels the name dialog, nothing is written to the status bar, so no restore is needed there. The pBarVisible reset after the try block stays as it is. A test should make the DEM write throw and check that statusBar2[1] equals its value before the call. It should also check that a successful save still shows the "Saved" text.